Today the home screen's page model decides which colour and symbol each connection state gets: the status line, the configuration pill, the badge, the status emblem and the big button's fallback circle. The Theme is meant to be the single place where views get their colours, so this styling sits in the wrong layer. The look of each state should be owned by the Theme. The page model should describe only the state and its texts.

Right now describeHomeStatus reads the green, amber, red and dimmed-white colours from ui::palette and picks an icon ligature for each case. It fills statusColor, pillColor, badgeIcon and badgeColor, emblemColor and emblemBadgeIcon, and buttonFallbackColor and buttonFallbackIcon in HomeStatus. HomeModel then passes each of these on as a QML property. That mixes presentation into a function that is supposed to be a pure description of the controller's values, and it goes against the Theme's stated rule that views take every colour from there. My plan is for HomeStatus and HomeModel to carry the raw VpnConnection::State and stop carrying colours and icons. Theme gets invokables that map a state to a colour or symbol: connectionColor and badgeIcon for the status line and badge, emblemColor and emblemIcon, buttonColor and buttonIcon, and configColor(bool) for the pill. I prefer this to adding more palette lookups inside the model, because the QML can bind a Theme call to the model's state and stay reactive through statusChanged.

One thing needs care. The current choices also depend on things other than the state: the blocked flag decides both the badge and the status colour. A mapping that knows only the state may not reproduce blocked exactly. I still need to check how theme.cpp and the QML handle blocked and the error cases. The view has to switch to the new calls, and the old tests on the colour fields move to tests of the Theme mapping. Those tests should cover each state, including reconnecting, error, disconnected and connected.